The dividers between blocks in the Advanced settings page and the Settings tab's language card are plain hairlines built separately in each place. They should look the same everywhere and match the card styling, drawn in the primary colour at a low opacity. Also, the model pickers in Advanced settings should size to the model names they hold rather than to a fixed character width.

Right now AdvancedSettings has a file-local divider() that makes a QFrame HLine with a plain shadow. SettingsTab builds the same QFrame inline for its language card. So two places repeat the same three lines, and neither follows the tab colours. I'm adding one shared helper next to makeLabel in the tabs helpers, a divider returned as a QWidget that draws a hairline in the primary colour at low opacity. Both call sites then use it, and the local function and the inline frame go away. Returning QWidget instead of QFrame leaves room to paint it with the colour tracking the other tab helpers probably use. That tracking still needs a check so the line follows theme changes. Fixing each QFrame's palette at every call site would only repeat the same problem.

While I'm in the model picker loop, the combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That pins their width to an arbitrary count. I'm switching them to AdjustToContents so they fit the longest catalogue entry, still capped by the existing 420 maximum width. A grab test of AdvancedSettings and SettingsTab should show the dividers in place. It should also check that the combo boxes are wide enough for the full model names without going past 420.